The documentation of `keepWindow` in the scripted-report class reads oddly. It talks about a preview "saving its picture" and "driving itself", and it sits apart from the step setup it belongs with. Script authors should be able to see at a glance that it exempts windows their steps open on purpose, such as a preview window, and that those are treated like the form itself.

Today `keepWindow` comes right after the constructor, and its comment frames the kept window as one that drives itself and is "not answered as a dialog". That describes a particular preview that saves an image, not the general rule. In practice, `run` copies `kept_`, appends `formName_`, and hands the list to `DialogWatcher`, so a kept window is left alone exactly as the form is. I'll move the declaration under `addStep`, because both are calls made while building the script. I'll also reword the comment to say what the code does: a window the steps open on purpose, left alone like the form.

No behaviour changes, so no new test is needed. The existing tests with a kept preview window should still pass.

In `run` I'll rename the local `keep` to `kept`, so it matches `kept_` and the new wording. I'll pass it to `DialogWatcher` without `std::move`. If the constructor takes the vector by value, that costs one extra copy of a short list, which is acceptable. I still need to check the constructor's signature.